The wizard window cannot be used from the keyboard. Only Esc works: Tab does not move between the buttons and edit boxes, Enter does not press the page's main button, Space does not press a focused button, and nothing shows which button has the focus. Keyboard-only users and screen-reader users cannot get through the installer. Tab and Shift+Tab should reach only the controls that can actually be seen and used, in a set order. Mouse users should see no change. The window's first picture should still come up promptly, and a message box over the window should keep its current modality.

Today the message loop treats Esc as its only key: Esc inside the window posts WM_CLOSE, and everything else goes to TranslateMessage and DispatchMessageA. The picture buttons are our own window class. ButtonProc paints the normal or hover image and never shows focus. CreateWizardWindow creates every control in one pass, fixes the z-order so each control sits below the previous sibling, then shows the ones marked shown. When ShowControl hides the control that holds the focus, the focus goes to mainWindow. The keyboard then ends up on the bare window, and from there Tab and Enter do nothing.

The obvious route is IsDialogMessage with WS_TABSTOP, but this wizard defeats it. Pages slide in from outside the window, and 安装 lies under 下一步, so the dialog manager would tab into controls the user cannot see. Our picture buttons also do not answer the default-button protocol. So I am giving each ControlDesc a tabOrder and a defaultButton flag, and handling Tab, Enter and Space in the loop myself. A control counts as reachable only if it is visible and enabled, its centre lies inside the window, and at every level up to the window ChildWindowFromPointEx at that centre returns it. The decisions about which stop is next and what Enter presses go into the pure functions NextFocusStop and EnterTarget, so they can be tested without windows. Here I only collect the FocusStop array in tab order and act on the answer.

Following the Windows keyboard cues, the focus mark shows only from the first Tab on. Until then focusCues stays false, so a wizard used only with the mouse looks the same as before. The mark is a dotted white frame a few pixels inside the button. WM_SETFOCUS and WM_KILLFOCUS invalidate the button so the mark follows the focus. Tab into a single-line edit box selects its text, as dialogs do. Auto-repeat counts only the first press: a repeated Enter or Space is swallowed, so holding Enter cannot click through several pages. Keys with Alt held are left to Windows. Hiding a focused control now hands the focus to the page's main button, through EnterTarget with no focused stop, and only falls back to the window if there is none. That way, when 下一步 goes away, 安装 takes the focus.

I am also splitting control creation. The window probably appears sooner if only the controls in the first picture are made up front. SeenAtStart requires the control and every parent to be shown, and each level to overlap the window. The rest are made by posted work that runs before any input. Controls may be moved before they exist, so a places array records the latest PlaceControl, and CreateControl uses it. ShowControl and SetControlText first make sure everything has been made. A control made late still goes directly below the nearest earlier sibling that exists, so the z-order matches the one-pass version.

Separately, MessageBoxOverWindow currently masks MB_TASKMODAL inline. I am moving that into a constexpr OwnedBoxStyle in the header, so the fake-platform test can check owned boxes as well. The behaviour stays the same: 0x2000 is dropped and system-modal is kept.

Tests should pin down that NextFocusStop skips unreachable stops in both directions and handles a focus that is on no stop. EnterTarget should prefer a focused, reachable picture button and otherwise pick the reachable default button. The owned-box rows should show task-modal removed and system-modal kept. The lazy creation and the z-order after it still need a manual check on a real page slide.